Some source lines run past the project's column limit, and others are wrapped by hand in ways the code formatter would not produce. Running the formatter gives unrelated churn. The sources should match formatter output so future diffs show only real changes, with no change in behaviour.

Right now `GXCropHitTest` breaks its initializer list of eight handles partway through. The signature of `GXDarkenOutside` sits on one line that runs past the column limit. Other files have the same problem: the `GXCropDrag` call inside `TGXCropToolControl::MouseMove`, and the widget list in `TGXBrightnessContrastFrame::SetOptionsShown`. The cause is probably just hand wrapping that drifted from the formatter's rules. I'd rather run the formatter over the affected files than rewrap by hand, because hand edits would drift again. I'll still check the remaining files for similar spots.

Nothing here should change behaviour, so I'll check that only whitespace and line breaks move. The order of handles in the hit-test list matters most. The loop returns the first handle whose square contains the point, so adjacent squares that overlap on a small selection resolve by that order. It has to stay chTopLeft through chLeft exactly as it is. The existing tests should pass unchanged. A formatter check in the build would stop this from coming back.